Several widget test files each carry their own copies of the same small helpers: finding a choice box by object name, opening a catalogue row by double-clicking a table cell, and showing a widget alone in a window while its layout settles. These copies have started to drift. One window helper resizes to give the child room and the other does not, and wrappers exist only to hide a local lookup. Each helper should exist once, in the shared test support, and every test should keep behaving exactly as it does today.

In this file, the template-tab setups reach their combo boxes through a local `box`, which calls `findChild<QComboBox*>` on the view with the Latin-1 object name. They then call a local `choose(TemplateView&, const char*, const void*)`, which only forwards to the global `::choose` with that box. `chooseCr` uses the same local `box` and selects the entry whose item data equals the rank. To open a detail window, the catalogue helper switches `tabs` to index 1 and takes the cell at column 1 of `enemyTable`. It scrolls to that cell, takes the centre of its `visualRect`, and sends a single click followed by a double click to the viewport at that point.

The same `box` is copied word for word in at least one other test. Two control tests each define a `shown` that wraps the child in a zero-margin, top-left-aligned grid window, shows it and waits for exposure. One of them also resizes the window to 800 by 600 first, so the child has room to grow, and the other does not. That small difference is exactly the drift I want to stop.

I'm moving `box` into the choice support header, beside `constantAt` and the global `choose`. Once it lives there, this file's own `box` in the anonymous namespace would clash with it, so it has to go. The forwarding `choose` overload then has no reason to exist. Calling `choose(box(v, "typeChoice"), …)` directly is just as readable, and it removes an overload whose only job was to shadow the global one. I'd rather not keep the wrapper next to the shared `box`: two `choose` overloads, one taking a box and one taking a view and a name, invite confusion. `chooseCr` stays local, because only this file needs the rank lookup, and it simply picks up the shared `box`.

For the table, I'm adding list support with a helper for a cell's centre and a helper for double-clicking. The scroll still has to happen first, because `visualRect` depends on the current scroll position. The cell's centre must be taken after `scrollTo`, or a row further down would be clicked off-screen. I still need to confirm that the shared double-click keeps the single click before the double click. Selecting the row first is probably what the detail window relies on, so the shared helper must send the same sequence. For `shown`, the shared version takes an optional size. The label test that had the 800 by 600 resize passes `QSize(800, 600)` explicitly, and the other calls it without a size, so each test keeps the window it had.

Edge cases stay as they were. A missing name still gives a null box, and a rank that isn't listed still gives `findData` -1. I'm not adding guards here, because that would change what the tests report. The detail helper still returns null when the table is missing or the number of `enemyDetail` windows isn't exactly one. Other tests that defined their own `box` or `shown` need the same treatment, or they will hit duplicate definitions once they include the shared headers. The one in the copy-button test file is already on the list, and I should search for any others.

There's no new behaviour to pin down. The proof is that every existing test still passes unchanged. That covers the template-tab width checks for each setup row, the catalogue detail windows scrolled and not, and the label measurement tests that need the larger window. If the detail tests start failing to find exactly one window, the first thing to suspect is the click sequence in the shared double-click.